The launcher's tile screenshots are stored at 176 × 112 pixels, which is exactly the size of the box they fill. On a screen scaled to 200 % they are therefore blown up and look blurry next to the sharp text and widgets around them. The screenshot tool should produce pictures that stay crisp at 200 %. The tiles should still show the same part of each exercise window, a moment into its exercise, and the stored files should remain JPEGs.

Today the tool sets QT_QPA_PLATFORM to offscreen and renders each exercise window at a scale of one. It sizes every picture with kBildgroesse, fixed at 176 × 112. In ausschnitt it centres a crop of kBildgroesse divided by skala on the point mitte, clamps the crop to the captured image and scales the result down to kBildgroesse. The grab therefore only ever has one device pixel per window pixel, and nothing sharper is available to store.

I'll add a constant kDichte = 2, set QT_SCALE_FACTOR to it before QApplication is built, and make kBildgroesse 176 × 112 times kDichte, which is 352 × 224. That way the windows are laid out at their normal logical size but drawn with twice the pixels. Upscaling the existing 176 × 112 pictures later would only enlarge the blur, so rendering at 200 % is the sensible route. The catch is that mitte is given in window coordinates while the captured image is in device pixels, so the crop centre has to be multiplied by kDichte too. The crop size, kBildgroesse divided by skala, is already in device pixels, and the clamping keeps working as it is. I'll update the header comment to say the boxes stay 176 × 112 while the files are stored at twice that.

The launcher's Bildfeld then has to shrink these files to its box in device pixels and set the device pixel ratio, so it no longer paints them at their raw size. A check worth making is that the regenerated files are 352 × 224 and that the crop lands on the same region as before at skala 1.